The Windows shell tests for the command table, main menu, recent-files submenu and Play/Stop display have become long and repetitive. Each one restates the same Windows, gtest and standard-library includes and the module-handle lookup, and each declares its own copies of small helpers. The cases are also spelled out more heavily than they need to be. I want this file, and the other Windows test files that have the same problem, to share their common setup and to read as compact statements of behaviour. They should keep checking what matters, so that adding or reviewing a test takes less effort.

Today this test file opens with a long include list: windows.h, commctrl, commdlg, gtest, several standard headers, base/win text, handle, utf16 and file-system headers, dialog_test.h and ports_scratch.h. It calls GetModuleHandleW(nullptr) wherever it needs the module, even though module() already exists and the ShellTexts tests use it. Its table-driven tests declare anonymous structs for the cases. The file also holds the title, tooltip and file-dialog tests, which have little to do with menus and commands. The other Windows test files do the same thing: programFolder, exists, text buffers for dialog items, a windowSize wrapper and repeated includes.

The cause is simply that there is no common test header. I will have all of these files include one shared header that brings in gtest, the Windows and standard headers, the resource ids, and the small helpers: module(), the scratch folder and writeFile, toUtf8, and reading an item's text. Each file then keeps only the headers of the code it tests. I could instead keep tidying each file's own helpers, but that leaves the duplication in place. A shared header is the only thing that stops it from growing back.

In this file, every GetModuleHandleW(nullptr) becomes module(). I move menuText up next to the other helpers; the recent-menu and play-state tests both use it. The case tables become arrays of std::tuple read through structured bindings, which drops the struct declarations and the c. prefixes. The null otherwise entry still means "not run" for Exit. I move the ShellTexts tests out of here, because the file is about commands and the menu. I still need to confirm that titles, tooltips, loadString truncation and the dialog filters and flags are checked wherever they end up, so that their coverage is not lost.

I also want to thin some cases without giving up on the behaviour they test. In the separator-removal test, the Refresh and Selection Inverted rows only remove an item with no separator involved, which the Brush Window row already covers. That leaves the doubled separator, the separator on top, and a plain removal. The recent-files test keeps these checks: the placeholder is replaced in the File menu, the title reads "Recent &Files", the submenu is grayed while empty, and it ungrays once a file exists. The name containing "&" must show as "&&", and a menu without the placeholder must stay untouched. Ordering and opening entries are better seen end to end, so I drop the two-file ordering, the exact position check and the null-menu pass, and the comment says where that coverage lives now.

For the Play state, one string built from both items' texts plus "pressed" captures everything the separate count, text and pressed checks did. Only one of the two items exists at a time, and GetMenuStringW on the missing one yields empty text. The repeated reports of true, true, false, false must still show the same result each time. The missing-toolbar call has to show "|Stop sound playback" without crashing. I drop the missing-menu call and adjust the comment to match.

The shared header has to put ScratchFolder and writeFile where unqualified lookup from lumetra::win finds them. It must also supply UniqueMenu, UniqueWindow, WinFileSystem, std::tuple and toUtf8. The same header then lets the program, brush-window and browser tests drop their private helpers.